The start-to-first-paint benchmark reports how long the program takes to put its first paint on the virtual screen, but that number stands alone. Without a baseline nobody can tell whether the time is good or bad, or how much of it belongs to Qt and the X server rather than to the program. We want a second measurement from the same benchmark: an ordinary Qt main window with a menu bar and a toolbar, the same size and started the same way. Both numbers then come from one run, and the program's start time can be judged against plain Qt.

Today the benchmark starts its own Xvfb and launches the program with fresh settings. It times how long the first paint takes to show on the screen by watching a region, because the program gives no signal from inside. BM_StartToFirstPaint and BM_MonitorStartToFirstPaint both feed a shared StartToFirstPaint helper. That helper takes the executable and its arguments and records manual time over 10 iterations. What is missing is something to compare against. A millisecond figure means little unless we know what a bare Qt widgets app costs on the same server with the same measuring.

The simplest reference is a tiny Qt program run through the very same helper, so that process spawn, Xvfb connection and screen polling all count identically. Building a separate executable would mean a new build target and finding its path at run time. Instead I let this benchmark binary double as the reference: main checks whether argv[1] is "--plain-main-window" and, if so, runs a plain main window instead of the benchmark. This check must come before Xvfb is started or Google Benchmark parses the flags. The new benchmark passes QCoreApplication::applicationFilePath() with that flag. Since main probably already has a QGuiApplication up on the virtual display by then, applicationFilePath should resolve; that still deserves a quick check.

The reference window should be fair, not a bare empty widget. It gets a menu bar of six menus with eight actions each, and a toolbar of ten buttons with standard style icons. That way icon and style loading cost something, roughly as in the real program. It also gets a central widget. It is set to geometry 0,0 at 800×600 so that it covers the watched place. If the window doesn't cover that region, the paint detector never fires and the iteration would hang or time out. I should confirm 800×600 matches the size of the program's own window and the sampled area. This needs QApplication rather than QGuiApplication, plus QMainWindow, QMenuBar, QToolBar, QAction and QStyle includes, and the widgets module must already be linked, which it probably is since the project is widgets-based.

Edge cases: the reference runs under the same fresh environment the helper sets up, so it inherits the same settings isolation. It needs no network namespace, so unlike the monitor benchmark it does not need root or unshare and should always run when Xvfb exists. It exits only when the helper kills it, which matches how the program under test is treated.

To check it, I'd run the benchmark and see that BM_PlainQtMainWindowStartToFirstPaint completes its 10 iterations with sane, nonzero times next to BM_StartToFirstPaint. I'd also make sure that starting the binary by hand with the flag just shows the window and does not start a second Xvfb.